Several forms have buttons that act for as long as the mouse button is held: the remote control's keys, the engineering form's frequency and beep buttons, and the alignment form's step buttons. Each form handles this differently, with its own copy of the press/release logic. The alignment buttons even react to the keyboard, so Space or Enter can step the radio by accident. All of these buttons should behave the same way: act on mouse press, stop on release, and ignore keyboard activation.

Right now TfrmRemote installs itself as an event filter on its seven key buttons. Its eventFilter override walks the keys array to find the watched button. It calls mouseDown on MouseButtonPress or MouseButtonDblClick, calls mouseUp on MouseButtonRelease, and then defers to QDialog::eventFilter. The double-click check sits in a file-local IsMouseDown, and the engineering form keeps an identical copy. The alignment form does something else: it connects to QPushButton::pressed and released, and those signals also fire on keyboard activation.

I want one shared helper, BindMouseDownUp in widgets/mousebuttons.h, that takes a widget plus down and up callbacks, and every form should use it. In the remote form each key gets lambdas that capture the button and call mouseDown(b) and mouseUp(b). That lets me drop the eventFilter override and its declaration in the header, the IsMouseDown helper, and the QEvent include. The keys array still stays, because KeyCode and other code use it. The engineering form keeps its own eventFilter for the DAC edits' key presses and only loses the button branches. I chose a shared binding over lifting the filter into a base class because these forms don't share a base, and a callback per widget avoids a lookup loop on every event. The helper has to count a double-click as a press, like the old filter did, or quick repeated taps would lose their down event.

The tests should press and release with real synthesized mouse events rather than emitting signals, so I'll move the test helpers into the shared test support as MousePress and MouseRelease. They should check that a press starts the key-held repeat and a release stops it. They should also check that Enter or Space on a step button sends nothing to the radio.